The state-file code has to turn every path into a per-system string type itself before it can open or create the file. Each caller depends on Windows-versus-Unix details, such as wide strings or Qt's file-name encoding, that belong in the platform layer. Callers should be able to hand the file-locking and file-creating helpers an ordinary Qt path. Each system's own code should then handle its encoding.

Right now statefile.cpp has a local nativePath helper with an #ifdef. On Windows it converts the QString to native separators and a std::wstring. Elsewhere it runs it through QFile::encodeName into a std::string. It does this once in openStateFile and passes the result to LockedFile::open and createFile. That only works because platform.h exposes a NativePath alias and keeps Qt out so the Windows file could build alone. The header also varies LockedFile's member between a void* handle and an int fd. I'm dropping that split. platform.h will include QString, and open and createFile will take a QString. Each platform file does its own conversion: the Windows one builds a wstring with native separators, and the Unix one uses QFile::encodeName and builds the ".new-" temporary name as a QByteArray.

The member becomes a single intptr_t handle, with -1 meaning closed. On Windows that means close() must compare against -1 rather than null, and the HANDLE has to be cast at each call. The other option, keeping NativePath and only moving the helper, would still leave every caller knowing about it. Here openStateFile just passes path through, and the QFile include goes. Tests should check that paths with non-ASCII characters still open and create on both systems, and that the missing, not-a-file and already-there outcomes are unchanged.